Reading a folder's inodes before renaming in it costs far more memory and time than it should. Today the listing copies every name in the folder into one block, with an inode per name, even though a rename run only needs the few names its own rows rename from. In a folder of a million files that copy, and the table built over it, crowds out the cache the kernel's renames rely on. I want a way to pass over a folder once and see each name and inode as it is read, keeping nothing. The existing whole-listing call must keep working for callers that want it.

Right now `readInodes` takes an open fd, runs `fstat` for the device, wraps the fd with `fdopendir`, and appends each `d_name` plus a NUL to `listing.names` while pushing `d_ino` onto `listing.inodes`. It resets `errno` once before the loop, checks it afterwards, closes the stream, and returns the whole `DirectoryInodes`. `listInodes` refuses a path containing a NUL, and otherwise it and `listInodesAt` just open the folder and pass the fd on. The run then builds an `InodeTable` over the whole listing, so memory grows with the folder, not with the list.

My plan is to make the primitive a visitor. `readInodes` will take the device as an out-parameter and a `RenameSession::InodeVisitor`, and return whether the folder was read completely. The posix file system gets `eachInode` and `eachInodeAt` on top of it. `listInodes` and `listInodesAt` become thin collectors that append through the visitor, so their callers see the same result. I prefer a callback to an iterator object because an iterator would have to own the `DIR*` across calls and expose its error state. The `std::function` call per entry is probably cheap compared with `readdir` itself. `RenameSession` gets a virtual `eachInode` whose default reads `listInodes` and splits the name block. That way the path session and any test sessions keep working. The default returns false if the block runs out of NULs before the inodes do. The handle session overrides it: it refuses a replaced directory and otherwise goes through the handle when it has one, or the path when it does not.

Two edge cases need care inside the loop. First, the visitor may change `errno`, for example through allocation or its own calls. So I reset `errno` after every visit, and only a failing `readdir` can end the pass with an error. Second, the visitor may throw. A small local guard runs `closedir` however the function leaves, which takes the place of the explicit close. The existing early exits stay as they are: a negative fd returns false, a failed `fstat` or `fdopendir` closes the fd and returns false, and a path containing a NUL is refused before anything is opened. The device is set before any visit. On a false return, whatever was visited proves nothing.

Elsewhere, the header needs the new declarations and the changed private signature of `readInodes`. The run lists every folder before its first rename, and `InodeTable` shrinks to row numbers. Tests should pin down several things. `listInodes` should return the same names, inodes and device as before. `eachInode` should visit exactly those pairs and report the same device. A missing folder or a path with a NUL should return false. A visitor that sets `errno` should not make the pass fail. The default `RenameSession::eachInode` should match the override.